The integer and float operator evaluators for constant expressions, and the chip-specific integer variant, switch on bare numbers such as 0 through 31 and -1 for unary plus. A reader cannot tell which case is shift-right, which is divide, or which comparison is which, without a separate table. If the operator numbering ever changes elsewhere, these switches silently drift out of sync. I want these switches to name their operators using the shared operator definitions the rest of the compiler uses. Behaviour must stay exactly the same. Only the readability and the single source of truth should improve.

Today CalcIntOp, ChipIntOp and CalcFloatOp each dispatch on a raw int32_t op code. CalcIntOp covers -1 for unary plus and 0 through 31: rotates, shifts, limits, negation, bit operations, add/sub, sar, rev, logical and/or, encode/decode, multiply low and high, divide, modulo, sqrt and the six comparisons plus logical not. ChipIntOp overrides 14, 15, 22 and 23 with the chip's wraparound rules and falls back to CalcIntOp. CalcFloatOp handles the subset that makes sense on singles. All of this is correct, but the meaning of every case is implicit in its body, and ChipIntOp even compares `op == 22` inline.

The operator numbering already exists as named constants in the bytecode header: the mo-prefixed math operators and onUnaryPlus. The fix is to include that header and replace each literal with its name. I read each case body and pair it with the name it implements. Case 0 is RotateRight, so it becomes moRor. Case 4 returns the larger value, which the header calls moLimitMin. Case 5 returns the smaller, so it becomes moLimitMax. Those two names read backwards from the bodies, but they are the header's names for those codes, and I must not swap them. Case 22 is moDivide, 23 is moModulo, 25 through 30 are moLess, moGreater, moNotEqual, moEqual, moLessEqual and moGreaterEqual, and 31 is moLogicNot. I could keep the numbers and add comments instead, but comments rot the same way the numbers do. Using the header's constants makes the compiler enforce the link.

A few things need care. The `-1` case has to map to onUnaryPlus, and I should check that the header really gives it the value -1, since the default branch would otherwise swallow unary plus and return 0. Every constant must be usable as a case label. If they are plain enumerators or constexpr ints that works, but if they are a scoped enum the switch on int32_t will not compile without casts. I also need to make sure no two names collapse to the same value, because a duplicate case label would fail to build. That build failure is a useful check that the mapping is a bijection.

The inline comparison in ChipIntOp becomes `op == moDivide`. The special case stays as it is: 0x80000000 divided by 0xFFFFFFFF returns a. Divide and modulo still report false on a zero divisor. The masking of b for sar and rev is untouched. In CalcFloatOp the divide-by-zero rules stay the same, NaN for 0/0 or a NaN dividend and signed infinity otherwise, and sqrt of a negative still gives NaN. The rewrite changes labels and that one comparison only, never the rest of the bodies. The one exception is that the long moMultiplyHigh return moves to its own line for width.

Other call sites that pass these op codes probably use the same numbering. They should already be using the header constants, but that still needs a look, particularly any table-driven code that indexes by these values. Nothing else should have to change for this file beyond the new include.

A test should pin down every operator's result for a few representative operands in both the integer and float evaluators. It should include unary plus, both limit operators with the larger and smaller operand in either position, and divide and modulo by zero and by -1 with 0x80000000. The chip path should be covered for sar and rev with shift counts of 0 and above 31. Float divide should be checked by zero with positive, negative, zero and NaN dividends. Identical results before and after are the whole point.